When a record is deleted from a list page, the "record deleted" message appears while the grid still shows the deleted row. The row should already be gone from the grid when the message appears, so users do not think the delete failed.

Today DeleteActionExecute wraps the whole of DeleteRecord in WithoutGridUpdates. That includes the ShowMessage call at the end, so the information box opens while grid updates are still suspended. The grid keeps its last painted picture, which still has the deleted row. The viewport update request does nothing until updates come back on, and that only happens after the message is dismissed.

I'll narrow the suspension to the dataset work only: the refresh, and the close when the set is empty. DeleteActionExecute will then call DeleteRecord directly. The viewport update and ListRefreshed run with updates enabled again, so the grid can repaint before ShowMessage. I'll also add a short comment saying why the order matters.

The test should delete one of two categories, answer the confirmation, and check inside the OK handler of the information message two things: the grid's updatesEnabled is true, and only the remaining row is shown.